A log saved to a file should get the same permissions as any other new file the user creates, that is 0666 less the umask. Today the saved file's mode may not follow the umask, which can keep other tools or users sharing the data folder from reading it.

The save path writes under a temporary name in the data folder, then gives it the final name without replacing an existing file. The temporary file probably gets a fixed private mode rather than the usual creation mode, and that mode stays once the file is renamed. The writing and publishing helpers are also used by other export code, so I am moving them into one shared place. The mode then has to come out right there, once, not fixed in each caller.

The current test for an empty log only checks the name and the contents, so it needs to check the mode too. I set the umask to 002 around the call to SaveLogFile. The expected mode is then 0664, which differs from both 0600 and the common 0644, so a hard-coded mode cannot pass by chance. I restore the old umask right after the call, before any QCOMPARE, so a failing check cannot leave the process-wide umask changed for later tests. Then I stat the saved file and compare st_mode masked with 0777.